A key held down on a button does too much. When Return, Enter or Space is held past the repeat delay, the repeats can press the same button again. If the button closes a question, they can also press a button in the window underneath. For example, "Tak" of the send question can be followed by "Przerwij..." in the send window.

Holding one of these keys should press exactly one button, once. This should hold in every kind of window and box, and it should open no extra questions. A release that comes up over another window's button should press nothing.

The shared key filter acts only on KeyPress. On a plain Return or Enter it clicks the button when `przyciskDlaEnter` accepts the receiver. Every auto-repeated KeyPress gets the same treatment, so a held Return clicks again and again. Once a button closes its box, the later repeats land on whatever window gets the focus next, and they press the button focused there. Space goes through the button's own handling, and I still need to check what repeats do there. The wanted rule is the same for all three keys, so the filter has to see Space as well.

I plan to handle Return, Enter and Space together. The filter will watch both KeyPress and KeyRelease, and for each key it will keep the time of its last release and the button the key went down on. Only the button where the key went down should count, and only once per hold. Simply checking `isAutoRepeat()` is not enough, because the tests should cover repeats both with and without the flag. That makes the release time the real boundary between one hold and the next. The receiver can be a button or a dialog, where the key goes to the default button. The same event also passes several widgets on its way up, so whatever the filter notes about an event must come out the same at each step.

For the tests, `enterNaPrzycisku` gains a default button beside the others. It takes no focus and is shown only when it is the default. In a box, Enter must press that button and nothing else. On a focused button, Enter must press the focused one alone. The new `trzymanyKlawisz` holds each key on several targets: a button of a dialog that stays open, a default button reached from a box (focused itself for Space), "Anuluj" of the progress window, and Tak or Nie in both a message box and the program's own question. In every case the target is pressed once and the "Start" button focused in the window beneath is pressed zero times.

The question cases run through real windows via `KomunikatyOkienne`. The expected answers are 1 and 0 from `pytanie`, and 6 and 7 from `pytanieMyDlg`. The held key probably comes from the `KlawiszTrzymany` helper, with `trzymaj`, `krok` and `doOkna`, together with `gdyOknoModalne` and `dojdzKlawiszami`. That explains the new includes, but I should check their exact behaviour before relying on it. Small helpers build the rows for the three keys, give keypad Enter its modifier, and count clicks.

Two edge cases need tests of their own. In `pytanieWTrakcie`, the pressed button opens a question, either on the press (auto-default in a dialog) or on the release. The rest of the hold must leave that question open and must not press the button a second time. In `innePuszczenie`, the key goes down in one window and comes up over a button of the next. Neither button is pressed, but the next real press in the new window has to work normally.

Ctrl+Tab out of a grid already skips disabled controls. I also want it to skip hidden ones, so the layout gets a hidden line edit on each side of the grid. The other test files change along with this one. The section editors check that OK and Anuluj, held down, act once. The send test checks that the repeats after "Tak" never reach "Przerwij...", so every ticked row is sent and no abort is reported.